Photos from phones often arrive stored sideways, with an EXIF Orientation tag saying how to turn them. With the HonourOrientation setting on, such a photo should appear and be framed upright (a portrait frame for a turned landscape image), and the cut file should be upright with its orientation reset to 1. With the setting off, the photo is handled as stored and keeps its tag. Cropping must not fail or drop these edits when the file's EXIF segment is small.

When a cut is written, the EXIF segment is edited by EditExif: orientation and pixel size first, then the resolution tags. If those tags are missing and AddResolutionTags cannot add them, EditExif returns nothing, and Rewrite then gives up on the whole file. So a phone file whose EXIF segment holds little more than an Orientation entry probably loses every edit, including the reset of the orientation after the pixels were turned. That would leave an upright image still tagged 6, which viewers turn a second time. I'll have EditExif return the segment along with a flag saying whether the resolution made it in. When it could not be added, the segment keeps the orientation and size edits but its resolution stays as it was. Rewrite then keeps the segments in their places and lets a JFIF segment state the density. I'll also relax the comment on RewriteExifResolution.

The test builds phone.jpg from a.jpg by putting a minimal APP1 segment, with only Orientation 6, right after the start-of-image marker. It runs once with HonourOrientation on and once with it off. It checks the frame's Orientation() (6 or 1) and whether the cropper area is portrait. After CropCurrentActionExecute, it checks that the output width matches the crop width, which shows the pixels were cut as framed. It reads the tag back with exiftool and expects "1" when honoured and "6" when not.